The wall-clock frame clock loses precision over long runs. It counts seconds since start in single precision, so after a day or more the time handed to shaders moves in coarse jumps: about 0.25 s per step after thirty days. That makes animations stutter on installations that run for weeks. The wall-clock time should keep a smooth, frame-sized step indefinitely and should wrap the same way the host-time clock does. The frame step must not jump at the wrap. Separately, a host time that is NaN or infinite should not poison the clock. It should act as if the transport stood still.

Right now `AdvanceClock` in wall-clock mode turns the nanosecond difference `wallNowNs - state.startStamp` into a float. It divides that by 1e6 and then by 1e3, and stores the result directly as `state.time`. It also stores it as `previousTime`, and `deltaTime` is the float difference between the two. A float has a 24-bit mantissa, so once the count reaches millions of seconds the smallest step is a large fraction of a second. After thirty days (about 2.6 million seconds) `time` can only move in 0.25 s increments. Both the time and the step then quantise badly. Host-time mode already keeps `time` bounded by taking `fmod(hostTime, 4096.0)`. Wall-clock mode never wraps.

My fix is to do the wall-clock arithmetic in double. The elapsed seconds and `previousTime` stay in double, and the delta is taken in double before it is rounded to float. That keeps the step exact and continuous even across the wrap point. Only what the shaders receive gets wrapped, using the same period as host time, which I'll name once as `kAnimationWrapSeconds` so the two modes share it. I prefer this to wrapping `previousTime` itself: wrapping it would force the delta logic to handle a negative jump. `previousTime` has to become a double in `ClockState`, so host mode now casts it when it computes its float delta. For non-finite host times I return early with a zero `deltaTime` and leave `time` and `previousTime` untouched. The next finite value then produces a normal step from the last good one.

Edge cases to check. At 4095.99 → 4096.01 s the shader time should read about 0.01 and the step should be 0.02, with no wrap artifact. NaN, +inf and -inf must each freeze time at its last value with a zero step. Changing the delta to a double subtraction means an existing instance test that compared `DeltaTime()` to the difference of two float `Time()` values exactly may now differ in the last bit. That check needs a tolerance instead of equality.

The tests should pin down four things. First, starting from a realistic epoch-sized stamp and jumping thirty days ahead, `time` should equal the elapsed seconds modulo 4096. Second, over 600 frames at 60 fps every `deltaTime` should stay near 1/60, every non-wrapping move of `time` should stay near one frame, there should be at most one wrap, and `time` should stay below 4096. Third, a separate test covers the exact wrap crossing. Fourth, a host-time test feeds each non-finite value and then a finite one, and checks that the step resumes at 0.1.